If Brolavek is killed with -9, it sometimes refuses to start again with "Brolavek jest już uruchomiony!" even though no copy is running. This happens when the dead copy's process number now belongs to some other live process. Only a copy that really runs should block a new start.

Today `OnInit` creates a `wxSingleInstanceChecker` named `Brolavek-<user>` and stops when `IsAnotherRunning()` says yes. A copy killed with -9 cannot clean up, so its lock stays behind. The checker probably decides whether a stale lock is still held by asking if the process number stored in it is alive. Once that number belongs to another process, the program will not start. What I need is a lock that the system drops when its holder dies, whatever number the holder had. So I am swapping the member for an `InstanceLock` from a new platform header and putting the taking of it in a private `TakeInstanceLock()`.

Its `Take` tells three outcomes apart. The lock goes beside the config file it guards, falls back to `XDG_RUNTIME_DIR` when that folder is unavailable, and lets the program run if it can be made nowhere, because only `HeldElsewhere` should block. Both `OnExit` and the failed-start path still have to reset the member. A test should reproduce the reuse of process numbers inside a PID namespace: kill a copy, put a sleeping process on its number, and check that the next start shows its window.